The anticlockwise (AR) routines currently sit in the global namespace. There they collide with, or are easily confused with, the shared edge-validation loop and the common polygon-file code. Callers and tests should reach the AR variants through an explicit, unambiguous scope. The AR-specific writing of the polygon file also belongs with the AR code, not in the shared reader.

This file's ValidateEdges wrapper only forwards to the shared ValidateEdges from EdgeValidationLoop.h. It passes the AR check table kChecksAR, the AR delays, kVerdictAR, kTempAR and false. Both functions share one name at global scope and differ only in their parameter list, so overload resolution is what keeps them apart. That is fragile, and callers cannot tell which one they mean. I'm wrapping the whole file, including the anonymous namespace with the tables, in namespace ar. Inside the wrapper, the forwarding call must then name the shared loop as ::ValidateEdges. Otherwise lookup finds ar::ValidateEdges first and stops there, and the call would no longer resolve to the loop.

The other AR entry points move under ar as well. That covers RunDemoTavrinAR, the edge checks, the circuit builders and WritePolToFile, which leaves the common PolygonFile and goes to the AR side. Every caller in mains, the road runner and the tests needs the ar:: prefix. The existing EdgeValidation tests should pin down that ar::ValidateEdges still clamps J and forwards the AR tables unchanged.